The benchmark programs for the main window look up its controls by object name in several different ways. This file has its own private helper that exits with a message when a control is missing. In other places the lookup is written out inline with findChild and dereferenced without any check. There is already a shared helper for this kind of lookup, but this file cannot use it in every case because some of its callers hold a const dialog.

The goal is for every benchmark to find controls the same way, through one place. A missing control should give a clear failure instead of a crash, and the lookups should work on a const dialog.

This benchmark file has its own template, Control<T>, which takes a const CSynpadDlg. It calls findChild with the object name, prints "no control %s" to stderr and exits with status 1 if the control is missing, and otherwise returns a reference. DumpRun and RunProse use it for the statistics combo, the word-amount and replaced statics, both rich edits, the reserved-words edit and the search-phrase button. Two other places skip it. lookUpMs and main dereference findChild<CDlgReplace*>(QStringLiteral("dlgReplace")) directly, so a renamed picker would be a null dereference rather than a readable failure. Some sibling benchmarks do the same inline lookup for the picker.

There is a shared header, WindowControls.h, that already holds WindowControl<Control> and ArticleEditor. They do the same thing as the local Control: findChild by name, and a check for null before returning a reference. Its comment says the benchmarks drive the window the way its tests do, so it is meant to be the single place for this. The reason it cannot simply replace the local template is constness. WindowControl and ArticleEditor take CSynpadDlg&, while DumpRun receives a const CSynpadDlg&. That mismatch is probably why the local copy exists at all.

The fix is to change both helpers in the shared header to take const CSynpadDlg&. findChild is a const member, and it hands back a non-const pointer to the child, so the return type can stay a mutable reference. Callers such as RunProse that need to call setPlainText on the reserved edit or press the search-phrase button keep working unchanged.

With that in place, I can delete Control from this file and route every lookup through WindowControl. I will use ArticleEditor wherever the file asks for "editArticle", so that object name lives in one spot. The inline picker lookups in lookUpMs and main also become WindowControl<CDlgReplace>(dialog, "dlgReplace"), which gives them the missing-control check they lack today.

The other benchmarks that dereference the picker inline should change the same way. The library benchmark also needs the include added. This file presumably already includes the header, since it would otherwise have clashed with or lacked WindowControl. I should still confirm that the include is present before building.

The helper is a template defined in a header. In this file the local Control overlaps it in purpose, and I want only one definition of the lookup left, not two. The other option would be to keep the local template and copy it into each benchmark. That preserves the duplication I am trying to remove.

Behaviour should stay as it is. DumpRun writes the same shown.txt, article.rtf and source.rtf. RunProse sets the same reserved words and prints the same word count. The only change is that a missing "dlgReplace" now exits with a message instead of crashing. The failure message may read differently from "no control %s", so I should check what the shared helper prints. That only matters to anyone scraping stderr.

There is no unit test for these executables. The check is to build every benchmark, run this one in both its default mode and its prose mode, and compare the DumpRun output before and after, which should be identical. Making a control name wrong on purpose, once, confirms the clean exit path in place of a crash.